On Linux, a disc image file (an ISO or similar) can be checked only if it is first mounted through the system. The "イメージファイルを開く..." command in the File menu should let the user pick an image file and have it show up in the drive list as an optical drive with its own letter, just like a real disc. A file that holds no disc volume should simply get no letter. Opening the same image twice, even under another path or a symlink, should give the same drive, not a second one. When no letter is free, the user should get a clear error.

Today `drivesNow` builds the drive map only from `m_source.opticalDrives()`, so the only optical drives are the ones the source reports. Nothing lets an image file that is mounted nowhere become a drive. I keep a list, `m_images`, guarded by `m_mapMutex`, of the images opened this session. I append it after the source's drives every time the map is refreshed, so the images follow the real drives in letter order and survive later refreshes.

In `openImage` I first resolve the path with `realpath`, because one image reached under two names has to be one drive. Only regular files count, so anything else returns nullopt. I read the volume right here with `LinuxSectorSource` and `readDiscVolume`. If the read fails with `EMEDIUMTYPE`, the file holds no disc and gets no letter. Any other error propagates. The parsed volume is cached in `m_volumes` under `m_volumesMutex`, which probably lets later readers reuse it instead of reading the file again. The entry's binding comes from a new helper, `discBinding`, of the form "disc <path>". I keep it separate from `imageBinding`, which is "mount <mountPoint>", so that an image mounted nowhere can't collide with a mounted one.

I thought about asking the `DriveSource` to report images, but the source describes the system's drives and is shared. Images the user opened belong to the services object. Under the map lock I add the entry only if no image with that binding is already listed. Then I rebuild the map with `bindNew` set and look for the optical letter whose binding matches. If there is none, the letters have run out. For a new entry I pop it back off, rebuild without binding new letters, and fail with `ENOSPC`. A known image that somehow lacks a letter fails the same way but stays listed. I still need to check that failing while holding `m_mapMutex` is fine, since the lock guard releases it.

The header override and a test helper on `CheckWindow`, which drives the menu command and waits for the refresh, go with this. Tests should pin down several cases: an image gets the next letter after the real drives, and opening it again or through a symlink gives the same "X:\". A non-disc file or a directory gives no letter, and running out of letters leaves the drive list unchanged.